Copying an Item is slower than it needs to be when its payload was last written as a date or a logical. Those payloads are stored as narrow values in a wider union, so a later whole-payload read, as when the item is copied, can stall behind a partial store. Items are copied constantly in the interpreter's hot paths, so this cost shows up everywhere. The aim is cheaper copies with no visible change in behaviour.

The payload union of Item holds a double, an int32 day, a bool logical and two pointers. The union is eight bytes, but the logical factory and the date constructor write only one or four of them. When the item is copied, the whole eight-byte payload is read back, and that read has to wait for the narrow store to reach it. The fix I want is for every member to be eight bytes wide, so each write covers the whole payload. I am making day an int64 and logical a uint64 that holds 0 or 1. I prefer this to keeping the narrow members and zeroing the payload first, because that would add a second store, and copying through memcpy would not remove the wait.

The accessors have to keep their types. logical() returns payload_.logical != 0, and day() narrows back to int32 with a cast. The logical factory writes value ? 1 : 0. The date constructor has to store into the wider field, and it probably does already through ordinary assignment, but I still need to check any place that reads or writes day or logical directly. Tests should pin down a round trip for true and false, and for dates including 0 (the empty date) and negative days. They should also check that copies keep these values.